The two-pass blink-screen glow only skips its taps where a cell's whole footprint is transparent black. On a software renderer the taps are nearly the whole cost of a flash frame, and much of a bright flash frame ends up clamped to plain white, so those areas are gathered at full price for nothing. The glow should also skip work where every pixel will come out white. The result must still match the single-pass glow within one step, with and without flash, including pictures whose levels sit right at the point where the glow turns white.

Today the fixture in this test builds six programs: the single pass, the vertical and horizontal passes, and three planning passes, `lit_cells`, `near_cells` and `dark_cells`. `RegisterTwoPasses` registers each but the single pass under its `FBO::blink_*_pass` name and `TearDown` deletes them. `lit_cells` writes the largest channel of each 16 x 16 cell. `near_cells` spreads that maximum over the cells within `reach`, so a zero left there means the cell's footprint is black. Only that one condition is planned for: a cell is either black, and so skipped, or gathered in full.

The shader comment now gives the second condition. If every tap reads at least half in every channel, the squared sum lifts every channel past 1 and the framebuffer clamps it to white. So `lit_cells` has to carry a minimum as well as a maximum. It will write the largest channel into red and the smallest into green. The framebuffer reads these back and plans the parts on the CPU. That makes the GPU spreading pass unnecessary, and I drop `near_cells` instead of teaching it a second reduction. The old dark-cells program becomes one `plain_cells` program that draws the parts needing no gathering. Keeping a separate near-cells pass would double the readbacks and the texture plumbing for the same decision.

In this file the fixture has to follow. It builds, registers and deletes `plain_cells` in place of `near_cells` and `dark_cells`, and the member list changes to match. The same swap is needed wherever the passes are registered: the benchmark's `main`, `LoadSharedResources`, the `StandInRegistry` constructor and destructor, and the compile-and-link test in the shared-data tests. Anything else that names the old `blink_near_cells_pass` or `blink_dark_cells_pass` still needs a look.

The risky part is the threshold. If a cell is judged white when one channel, or alpha, sits just below half, the output is visibly wrong. The same is true if the check uses the cell's own minimum without taking the tap reach into account. The reach is asymmetric: 24 rows up and down, 16 columns to the left and 11 to the right. Flash changes the picture too, so the level at which a pixel turns white probably moves with it.

So I add `GreyBands(first)`. It gives every channel, alpha included, the same value, `first + x / 48`. That produces bands one step apart, each 48 pixels or three cells wide, so every cell is uniform and each band edge falls on a cell edge. Giving alpha the same value as the colours matters, because the white test asks for all four channels. The start levels are chosen so the bands probably climb across the point where the glow turns white. I use 108 in the plain comparison test, beside the full-noise picture. I use 64 in the viewport test, as a new case with flash at 0.3, blending off and the full screen as target, where the threshold is presumably lower.

The tests should pin down that the two passes still agree with the single pass within one step on these bands. That holds at every band edge: where the plan switches between gathering and drawing white, any off-by-one in the threshold, the reach or the cell bounds shows up as a pixel far from the single pass. The existing black-band and blending cases stay as they are and keep guarding the black skip and the rule that each pixel is drawn once.